The benchmark tooling can only produce the one generated 10922-triangle model, and it draws quickly, so nothing exercises a draw that runs long. That matters now that a draw can be cut off by a deadline, both before it starts and, in software, while it goes. We need models of the same triangle count that are deliberately slow to draw: one where each triangle repaints most of the picture in back-to-front order, and one where the triangles cross so that no whole-triangle order is nearest first. The benchmark writer should be able to produce both on request.

Today the generator only builds the ordinary benchmark text, and its writer tool takes exactly two output names. The coming per-draw deadline on Direct3DDevice8 needs something heavy to time out on, and the plain model probably finishes too quickly to show whether the check fires midway through a software draw. Overdraw is the cheapest way to make a draw slow without changing the triangle count, so I want large triangles placed across the line of sight of the window's start pose.

I keep this to one text builder with a crossing flag, so both variants share the view basis and the triangle layout. I build the frame from the view direction d, a vector u across it, and v as their cross product. Each triangle's corners sit at radius 640 in that frame, so each one covers most of the picture. The stacked variant steps its depth from 300 down to −300 in file order, so the triangles run back to front and every later one repaints the same pixels. The crossing variant adds a tilt that shrinks as the index grows. That reverses the order of the nearest corners against the order of the middles, so a renderer cannot settle the picture by sorting whole triangles. Colours vary with the index so the layers stay distinguishable. The output uses the same CRLF text layout as the existing generator.

The writer tool has to accept either two or four names. With four, it writes the stacked and crossing files as well, and the usage message needs updating to match. A test should pin down that with a deadline set, drawing either model raises 18 rather than finishing, and that without one the drawing completes.